When a motion trial's settle pause is configured as NaN, scoring the trial hits an undefined conversion, so the pause it takes is unpredictable. A NaN settle time should simply mean no pause, and the trial score should still come out finite.

Right now `scoreTrial` converts the settle pause to milliseconds with a `static_cast<long long>` of `cfg.settle_s * 1000.0`. It sleeps only if that integer is positive. When `settle_s` is NaN, the cast from double to integer is undefined behaviour, so the sleep depends on whatever the platform produces. I will do the truncation in double with `std::trunc` and then compare with `> 0.0`. Any ordered comparison with NaN is false, so NaN, zero and negative values all skip the sleep without any special case. Positive values still round down to whole milliseconds as before. The sleep then goes through a `duration<double, std::milli>` and is cast to nanoseconds.

The test should pin down behaviour, not internals. It first times a trial with `settle_s` set to 0 as a baseline. It then runs a trial with NaN, expects the returned score to be finite, and expects the elapsed experiment-clock time to match the baseline within 0.05 s.